The station reads the controller's end-of-job report and then queries the tool times, and real controllers do not always format these replies cleanly. One quirk is an end report split across reads. Another is the report arriving between data blocks. A reply can also be missing its semicolon, its hash or the line feed after the time. Today this behaviour is not pinned down. We want every one of these cases to still log a single "Normal Completion" row. The cycle time and per-tool lapse should be recorded whenever the reply carries them. The operator should see at most one clear prompt message naming what went wrong, and none when the quirk is harmless.

The fixture already drives the station against a simulator with controllable faults. It starts the simulator, builds a job with MakeJob, calls OnEngrave and polls until idle. It then reads back the log rows from JobFile, the lapse seconds per tool and the prompt texts. The StationFaults flags splitEndReport, blocksAroundEndReport, noSemicolon, noHash and noLineFeedAfterTime exist to make the controller misbehave. The existing abnormal-end test covers only status codes, not malformed framing around the end report and the upload_tool_time exchange. I suspect the parser needs work for some of these. A split or interleaved end report must be reassembled rather than read as garbage. A missing line feed after the time must still yield the value, with a warning.

Rather than five near-identical tests, I'll write one table-driven test. Each case holds a pointer-to-member for the fault flag, the expected prompt message (empty meaning none), the expected cycle time and the expected lapse for tool A. I reset Faults() to default before setting the one flag, set tool times to 3725 and 120, and zero lapse A. That way each iteration starts clean even though the simulator keeps running. Prompts are compared only from the count taken before engraving, so messages from earlier cases don't leak into later ones.

The test pins several outcomes. The two report-framing quirks give full times and no message. A missing semicolon fails at the query init and a missing hash fails at the query itself. Both report "No response from controller: …" with zero times but still log Normal Completion, since the job itself finished. A missing line feed keeps the times but shows "Tool time reply incomplete.". The job file should gain exactly one row per case, so I'll check that the log row reading accounts for rows from earlier iterations, probably via MakeJob recreating the file.